`oxhost compare` can say what changed between two releases of a model, but it cannot yet write an HTML report of it. The report should look like the existing surface analysis report (same style, a dated heading), yet carry its own title and body. Then a comparison can be handed to someone as one page, with a row for each changed face.

Today the report file's `header()` writes the doctype, the style sheet, a title and h1 that are both fixed to "Surface analysis report", and a UTC timestamp line. Only the surface analysis report can use it. The compare command needs the same page but with a different title. I don't want it to copy the style block or build its own head, because the two pages would then drift apart. So I give `header` a title parameter. Its default is the old text, so existing callers keep the same output. I escape the title with `toHtmlEscaped` in both the title and the h1, because callers may pass text built from user data such as file names.

I also add a public static `oxHostReport::page(title, body)` that wraps the body in the header and closes body and html. Compare code then doesn't need to know the page layout, and `header` can stay internal. I'll declare it in the header file with a short comment. The compare report code that calls it still has to be written. A test should run `oxhost compare` with `--report` on the box and the draftbox. It should check that the page has the compare section with a row per changed face, and that the render is 1200×900.